When a company file is copied while its writer was killed mid-save, the copy does not reliably hold what was last saved: the unfinished change in the hot journal beside it can be lost or misapplied. Copies the program makes and owns should come out exactly as last saved, and leftover journals should go with their files.

Today the file-check interface offers CheckCompanyFile and CountCompanyLogins, but nothing that settles a copy whose journal still holds an unfinished change. SQLite already knows how to roll back a hot journal: any connection that takes a shared lock over one replays it before reading. So I don't write my own journal handling. I open the copy read-write, set the busy timeout with kBusyMs, and run a cheap read, "pragma schema_version", which forces the lock and therefore the rollback. Read-write matters, because a read-only connection probably cannot roll the journal back. That is also why the doc comment limits this to copies the program owns. The function returns true when that read succeeds.

The edge cases come first. An empty path, or a path that is not a regular file, returns false before anything opens it, because opening a missing path would create a new database there. A journal that holds no unfinished change is simply left alone by SQLite.

Beside this, the copying code has to treat "-journal", "-wal" and "-shm" names as part of the partial copy. The partial name must leave room for the journal suffix. Removal must take journals along, and CopyBytes must read only regular files.

The test should kill a writer mid-save, with half the rows deleted and the rest changed. It should then check that both copies read "ok 300 300", and that the source's bytes and journal are untouched.